Formatting across the samples code is inconsistent: comment alignment, long expression wrapping, include order and brace layout vary from file to file. Make everything follow one project-wide format so that future reviews show only real changes and not whitespace noise.

In the `IdentValues` struct the trailing comments were lined up by hand, and the alignment no longer holds. The `sznev, szlabor` line is longer than its neighbours, so the comments on `type`, `tnev, tlabor` and `geoLocality` sit in a different column from its comment. Meanwhile the comments on `artId` and `otherText` are padded to the same column as the comments on `type`, `tnev, tlabor` and `geoLocality`. The other files have the same kind of drift: SQL builders wrapped with a leading `+` in some places, includes out of order, and a one-line `namespace controls { class IdField; }`.

I will let the formatter decide instead of fixing columns by hand. It aligns trailing comments only across consecutive commented lines, so `artId` and `otherText` get two spaces before their comment, while the group around `sznev` lines up to that line. The change is whitespace only, and every field, default and comment text stays the same. No new test is needed. The check is that the code builds, the existing tests still pass, and the formatter reports nothing left to change.